The warnings the desktop launcher logs when it cannot start a program read badly. Separate pieces get spaces between them, so a colon ends up set apart from the word before it, as in "cannot start foo : …". I want each of these warnings to be one clean sentence, such as "cannot start foo: bar is not installed". That makes them easier to read in logs and lets tests check the exact text.

Right now `DesktopLauncher::launch` builds every warning by streaming several operands into `qCWarning(lcPlatform).noquote()`. QDebug puts a space between operands, so the literal ":" picks up a space on both sides. That is where "cannot start X : Y" and "… : none of a, b is installed" come from. `noquote()` only drops the quotes around strings. It does nothing about the spacing. Calling `nospace()` would mean putting the spaces back by hand around every operand, which is easy to get wrong. So I'll build each message as one `QStringLiteral` template filled in with `.arg()` and stream that as a single operand. The text then reads as a sentence and is easy to compare. Where there are two values I'll use the multi-argument `arg(a, b)` form. It fills in both placeholders in one pass, so a path or error string that happens to contain "%2" is not expanded again.

The same cleanup is probably wanted wherever `lcPlatform` messages are built this way, such as the bounded process runner, speech and script code, so they should be checked too. A test should capture the warning output and pin the exact strings: the unknown-program case, the missing-dependency case, and the "none of … is installed" case with a comma-separated list of tried paths.